Users can only find mistakes in their menu file by trial and error. They need a way, from the Ohje menu, to have the menu file checked ("Tarkista valikkotiedosto") and be told what is wrong. The menu-bar test must expect that item too.

The file holds kExpected, the captions each menu-bar menu should show, compared per position with a Caption helper over the live HMENU. Today the Ohje menu lists only mnuTietoja ("Tietoja Lumora Valikosta") and mnuTukisivuNetissa ("Tukisivu netissä"). The menu definition now gains mnuTarkista = 303 with the caption "Tarkista valikkotiedosto" after those two, and kMenuBar grows from 10 to 11 entries. So this expectation has to list the third Ohje item in the same order, or the comparison of the built menu against the table would fail.

The caption here is written as a wide string with the same text as the UTF-8 table. It has no non-ASCII letters, so no \u escape is needed, unlike "netissä". I reformat the Ohje entry to one item per line for readability. The item's id should match the enum value, so a test catches a wrong order or a missing item. What the command does when chosen is probably tested elsewhere.